The main window class has become a catch-all. Its header lists every settings file, flag, window pointer and widget as flat members, and each flow file reaches straight into the generated form. The language-switching code shows the problem: it reads and writes the settings files, the options-window flags, the partner banner and the form's menus all as separate members. I want that state grouped with the collaborators that own it, and the form's widgets known only where the form is built. Language switching must behave exactly as it does today.

Today the language flow works on many flat members of MainForm. createLanguageMenu reads "Language" from m_commonConfig. addLanguageActions puts one checkable action per language into ui.menuLanguage. onSwitchLanguage does several things in turn: it hands the preset to the download helper, calls retranslateTexts and then ui.retranslateUi(this), refreshes the list, and stores the code in m_commonConfig. It also tells m_listSink and m_pAdBanner about the new language, re-checks the matching menu action, saves the setting, and discards the options form unless m_optionsLanguageSwitch is set. saveLanguageSetting gives up if m_commonConfigUnreadable is set. Otherwise it reloads a copy of the file and writes only "Language" into it.

These names have moved elsewhere. The constructor and init now hold the two settings files and their unreadable flags together in m_settings. The options window's state, the banner and the menus now live in records created in the constructor. The form itself is now a unique_ptr to Ui_MainFormClass, and only the files that include ui_mainform.h can see its widgets. This file should not be one of them. So every ui. access here has to go, and every old member name has to follow the new grouping.

For the menu, I call a small accessor, languageMenu(), that returns the language menu, and I do not include ui_mainform.h here. Including the generated header would undo the point of the regrouping. The accessor keeps knowledge of the widget tree in main_form.cpp, which the new header comment names as the only file that knows the widgets. For the same reason retranslateTexts leaves this file. It sets the settings actions' texts, the File menu title with its mnemonic, the paste-link label and the change-account action. The File menu, the paste-link label and the change-account action are form widgets, so the function moves to main_form.cpp. The separate ui.retranslateUi(this) call also goes from onSwitchLanguage. The generated retranslation has to happen inside the moved retranslateTexts instead, and it should come before the hand-set texts. Today it runs after them, so it can overwrite the File title or the label if the form file carries text for them. I need to check the order where the function lands.

The rest is renaming with the same meaning. m_commonConfig becomes m_settings.common, and m_commonConfigUnreadable becomes m_settings.commonUnreadable. m_optionsLanguageSwitch becomes m_optionsWindow->languageSwitch, and m_optionsForm becomes m_optionsWindow->form. m_pAdBanner becomes m_ad->banner. I include window_state.h so those records are complete types here.

On edge cases: m_optionsWindow and m_ad are made in the constructor's initialiser list, so dereferencing them is fine. The banner itself can still be absent, and the null check on m_ad->banner stays. switchOptionsLanguage sets and clears the flag on the options-window record around the switch, so that window stays open exactly as before. One case needs a look: createLanguageMenu must not run on the early-return path for a second instance, where the records exist but the settings were never loaded.

A test should switch the language and check several things. Exactly the action whose text matches the translated name is checked. "Language" is saved to the common file. The listview sink and the banner receive the code. An open options form is discarded after a switch from the main menu but survives a switch requested by the options window. When the common file was unreadable at start, nothing is written. The retranslated texts should also be checked after a switch, including the File title with its leading ampersand.